Reading blob values that are already in the block cache still goes through the checked path, which may read from the file or ask whether another session changed it. We want a way to load a value from the cache alone, with no file access and no change check, that gives up cleanly when any block is missing. The neighbour read-ahead after sequential reads also uses a fixed small count rather than the file's normal read size.

Right now GetBlock is the only way for a reader to reach a block. On a miss it reads, and it asks for changes, possibly returning nullptr so the caller starts over. TryLoad depends on it, so a value whose chain is fully cached still pays for the change check. A cheap fast path needs a lookup that never reads and never asks. I'll declare GetCachedBlock(offset). It returns the pinned block when the cache holds it and nullptr otherwise. It should also bail out when the offset is not a block offset, or while undo entries exist, so a transaction's in-flight state is not trusted. On a hit it makes the block newest, the same as a normal hit.

TryLoad then takes a cached_only flag. Every Raise or start-over turns into kNotCached, and LoadCachedBlobValue returns false so the checked load can decide. Tests should pin down a few cases. A fully cached chain loads with no file read. A chain missing one block returns false and reads nothing. A wrong stamp returns false and does not raise. Separately, kNeighbourBlocks (16, described as 8 KB of 512-byte blocks) is hardwired no matter the file's block size. Replacing it with max_read_blocks_ makes the neighbour read a full read of R blocks, still capped by the file's end and the cache's capacity. The comment on SetSequentialReadAhead needs the same wording update.